The dictionary fault test checks FIFOs, devices, folders and link loops, but not Unix sockets. A socket in the dictionary folder should also be reported as "socket.dic: is not a regular file". Today the helper that binds a test socket is private to the damage-inflicting code, so the dictionary test cannot create one.

A socket-binding helper exists now, but only inside the anonymous namespace of the damage file. It asserts with ASSERT_LT and ASSERT_EQ, and those gtest macros only work in a function returning void. That keeps it tied to that one file. I want to move it into the shared test header next to sourceFile and writeFile, and have it return a bool. That way each caller picks its own assertion: inflict uses ASSERT_TRUE(bindSocket(path)) and streams the path, and the dictionary test uses ASSERT_TRUE(bindSocket(...)) without streaming the path. The header then needs cstring, sys/socket.h and sys/un.h, and the damage file drops its copies of those includes.

One edge case is a path as long as sun_path or longer. The function now returns false instead of giving the "too long" message, so the only detail a failure shows is the path the caller streams. The descriptor is left open on purpose so the socket lasts for the test's run. The new dictionary case should pin down the Unreadable kind and the exact message.